The benchmark's rate lines report server throughput, latency and server CPU per call, but nothing shows whether the load generator itself was the bottleneck. A low calls/s figure could just mean the client ran out of CPU. The progress line should also show the client's CPU per call. The saved JSON results should record how many CPUs the machine has and when the run finished, so that results from different machines or runs can be compared. The helper that opens idle sessions should also have a neutral name, since opening sessions is not only for idle tests.

Today measureRate prints calls/s, p50 latency and the server's CPU microseconds per call from the LoadOutcome. When a server looks slow, I cannot tell from this line whether the server or the client was saturated. LoadOutcome is gaining a clientCPUSeconds field and a clientCPUSecondsPerCall accessor, computed the same way as the server figure. So on the progress line I append "(client N µs)" after the server CPU, using the same one-decimal precision that is already in force. Keeping both figures on one line makes them easy to compare, which is better than logging a separate line. When calls is zero the accessor returns 0, as the server one does, so a failed run prints nothing odd.

The settings block written into the JSON document already records rounds, seconds, warmup, idleSessions, flatCalls and clientThreads. I add "cpus" from std::thread::hardware_concurrency(), which can be 0 when the value is unknown; I take it as given rather than guessing. I also add a "finished" timestamp. For that I write a small utcNow that formats std::time via gmtime_r and strftime as an ISO-8601 UTC string ending in Z. UTC avoids any timezone ambiguity when files from different hosts are compared. gmtime_r is POSIX, which fits, since the CPU reading already relies on /proc. The 32-byte buffer comfortably holds the 20-character result. This needs the <ctime> include.

The library renames openIdleSessions to openSessions, so measureIdleSessions has to call the new name with the same arguments. A test should check that the JSON settings contain a cpus number and a finished string in the expected format. It should also check that clientCPUSecondsPerCall is zero with zero calls.